The CLI tests lean on test fakes that are too loose. FaultyFileSystem fails any path that merely contains the configured text, so a fault aimed at one file can hit others whose paths happen to include the same text. FakeShell reports success or failure through an integer code. Faults should match exactly one named file, the shell answer should be a plain yes or no, and the tests should follow the new header locations.

Right now FaultyFileSystem::FailsOpen fails any path that contains `fail_open_containing` anywhere in it. That means a fault meant for "index.dk" can also match a longer name or a directory part that contains that text. The write fault works the same substring way, and it is also gated on `fail_write_after` being at least 0. I'm changing the fake to match `fail_open` and `fail_write` exactly against the last path component. `fail_write_after` will default to 0, so clearing the name is enough to turn the fault off. I'm also changing FakeShell's answer from the int codes kShellOk/kShellFailed to a bool.

In this CLI test, the unopenable-index case switches to `fail_open = "index.dk"`. Since the log is opened by its full path, this only matches if that path ends in that same name. The shell-failure case switches to `FakeShell(false)`. The includes move to "platform/testing/fake_platform.h" and "work/work_file.h". The existing expectations (exit status, error text, what the shell was asked to open) should keep passing unchanged.